Memory use climbs with the number of tree nodes held at once. A node drawn ahead of its turn keeps its profiles while it waits for a free core. Those profiles already carry a branch-free copy of the cells that is twice the size of the rest, even though only the grouping step needs it. Waiting nodes should stay small, and the grouping results must stay the same.

Right now readProfiles moves ids, values and present in from the SourceTable. In the same pass it builds zeroed and weight for every value and clears finite when a present value is not finite. So every Profiles carries the branch-free form from the moment it is read. If a node is drawn early and parked until a core frees up, it holds that extra memory the whole time. I will split the building step into its own function and call it from groupProfiles, just before the centres are set up.

groupProfiles then has to take a non-const Profiles, which means its callers need checking. The early return for zero rows still happens before the build, so empty nodes never allocate the extra form. I'll skip the build when zeroed already matches values in size, so a second call does nothing. That matters if groupProfiles can run twice on the same profiles, which I should check. One risk: finite is now set only when the form is built, so any code reading finite before groupProfiles would see its default value. I need to look for such readers. Tests should check that groups are unchanged, that finite is still cleared for a present non-finite value, and that a repeat call leaves the data as it was. Separately, the malloc arena thresholds cover freed memory lingering in the worker arenas.